An item page chooses the address of its own review counter, and the Taobao item analysis asks whatever address the page writes. A page can therefore make the program send requests to any host and port on the user's network, such as a router's admin page or a local service. The counter should only be asked when its address is on the marketplace itself. Any other address should be skipped, leaving the review cell empty just as when the page names no counter. The rest of the row, including deals and sale price, should still be filled, and the run should finish normally.

Today the analyser takes the counter address as the page spells it (a scheme-relative "//host/path"), puts "http:" in front and "&callback=jsonp120" after it, and fetches the result. Nothing looks at the host. The fix is to parse the authority part and accept it only when it names a marketplace host, such as rate.taobao.com or rate.tmall.com. A plain substring or prefix check would be wrong. It would pass "rate.taobao.com.evil.example". It would pass "rate.taobao.com@10.0.0.1", where the real host follows the "@". It would pass "evil.example\.taobao.com", where a backslash may be read as a separator. It would also pass "evil.example/rate.taobao.com/…", where the name appears only in the path. So I will take the authority up to the first "/", reject any "@" or backslash in it, and split off the port. Only no port or port 80 is allowed, so ":8080" is rejected. The host is compared case-insensitively and must equal a marketplace domain or end in "." plus one, so "RATE.TAOBAO.COM:80" still counts.

When the check fails, the code should behave exactly like the branch where no counter is found. That means no fetch, an empty kReviews cell, and no status or error. kDeals30d and kSalePrice are still filled, and the run still ends with texts::Finished().

The same rule probably belongs in one shared helper. The Tmall shop crawler's script redirect needs it too, though there the scheme must be http or https and a trailing dot on the host is tolerated. Price-history redirects also need a look. The test should loop over the hostile and allowed spellings, using FetchCount on the exact counter URL to prove it was never asked, and check each cell per case.